Start-up spends time on double-byte text fonts that most runs never use. Today, loading the character set sets up the fonts for the Japanese, Korean and two Chinese code pages every time. That means reading the system's font list and loading the font libraries, even when the player's language is English and no double-byte text is ever drawn. The wanted outcome: that work happens only when something actually needs one of those pages' fonts, and is read ahead early only for players whose language is not English. Drawing and font answers must stay correct.

Right now LoadCharacterSet ends by calling SetUpGlyphFonts, which closes the four slots, opens the glyph surface and chooses a face for each double-byte page from the system font list. The start-up also loads the font libraries with FontLibraryFault and calls PrepareGlyphFonts on the worker before the window system starts. So every graphics run pays for the font list and the libraries, even though most runs draw no double-byte text. Faces are already opened lazily in DoubleByteFont. The choice of faces, though, is not lazy.

I'll have LoadCharacterSet only close the slots and mark the set-up as pending. Each entry point that asks about a double-byte page then completes the pending set-up first. That covers DoubleByteFont, GetDoubleByteGlyph, and CharacterSetHasFont when the index is a double-byte page. Single-byte questions must not trigger it. The other option, setting up fonts eagerly but only for non-English languages, would still be wrong when such text shows up anyway. The lazy hook covers every case, and the start-up only starts the read-ahead after LoadPlayerFile, when LanguageName is set. FreeGlyphFonts must clear the pending mark, or a later question could set fonts up again after teardown. SetCodePageHasFont also has to clear it, so a test's hand-set answer is not overwritten. The header comments for CharacterSetHasFont, SetCodePageHasFont, PrepareGlyphFonts and SetUpGlyphFonts need rewording to match.

A test should load a character set, then check that the face choice is still unchanged. It should then ask CharacterSetHasFont about Japanese and see the set-up happen: noFont cleared and the listed face chosen.